Error messages paste file names and bad code tokens into their text exactly as given. A name or token holding control characters, line breaks or odd bytes can garble or split the message that is printed. Such names and tokens should be shown in a readable, unambiguous form.

In this file two messages embed outside text as it is. ApplyCodeText reports a bad token as "'<token>' is not a valid integer value". ReadBitmapToPaint builds "Cannot open <name>: ..." from the part of the path after the last '/'. Either piece can come from a user's file or command line, so a newline or escape byte in it lands directly in the message. The same habit runs through the export, palette, skin, JPEG and command-line messages, so I want one shared rendering in platform/shown_text.h, called wherever a name is put into text. Tokens get their own ShownToken, because a token sits inside quotes and probably needs quote handling that differs from a bare file name.

Only the shown text changes. The Problem still carries the raw path as its second field, so anything that reopens or matches on the path is unaffected. Tests should check that a name or token with a newline or control byte comes out in an escaped form in the message. They should also check that plain ASCII names look exactly as they did before, and that the path stored in the Problem stays unchanged.